A dead or unusable kashidas array handle passed to GetLast is not handled the way GetFirst and Item handle it. GetLast does its own lookup of the handle before the shared read, so its misuse handling takes a separate path from its siblings. Any bad handle given to GetFirst or GetLast should be answered and reported exactly like GetSize and Item: with the bad-parameter answer and one report under the operation's own name. A null handle should be refused without a report.

All three readers go through ValueAt, which checks the handle with kashidasArrays.Live, hands a bad one to Refuse under the given operation name, checks the output pointer, then bounds-checks the index. GetFirst and Item pass a fixed index. GetLast needs the size before it can name its index, so it first calls kashidasArrays.Get(values, "GetLast"), returns kATEBadParameterErr itself if that fails, and only then calls ValueAt with Size() - 1. A bad handle therefore goes through Get rather than through Live and Refuse. That probably makes its report, and its treatment of a null handle, differ from what the other readers do. A good handle is also looked up twice.

I want one lookup and one refusal path. I could look up the size inside ValueAt using a sentinel index that means "last", but -1 is a real out-of-range index for Item, so a sentinel would blur those cases. Instead, ValueAt takes a small callable that turns the array's size into the index. It is called only after the handle and the value pointer have been checked. GetFirst returns 0, Item returns the captured index, and GetLast returns size - 1. On an empty array GetLast asks for -1 and GetFirst for 0, and both still get kATEOutOfRangeErr from the existing bounds check. The misuse test should call GetFirst and GetLast on a dead kashidas handle. It should expect kATEBadParameterErr from each and exactly one "ATE ArrayKashidas Suite/GetFirst" and one "…/GetLast" report alongside the existing GetSize and Item ones.